The PQexecParams call in postgresRun is wrapped differently from the project's usual formatting: its arguments break mid-list onto a second line. The call should be laid out the way the formatter expects, with no change in behaviour, so that automated format checks stop flagging this file.

Right now postgresRun builds a vector of C-string pointers from the parameter byte arrays. It then constructs a PostgresResult from PQexecParams, passing the connection, the SQL text, the value count, null type OIDs, the values, null lengths, null formats and a text result format of 0. The call is split after the nullptr type argument, which is probably not how the formatter wraps a long argument list under the project's column limit. The fix is purely cosmetic. I break right after the opening parenthesis of the PostgresResult constructor and put the whole PQexecParams call on one indented continuation line.

I'm not renaming anything or changing the arguments. The status check against PGRES_TUPLES_OK and PGRES_COMMAND_OK, and the postgresFailure throw, stay exactly as they are. Other files may need the same reformatting, which is worth checking by running the formatter across the project. No new test is needed. The existing Postgres tests should still pass, and a format check on the file should come out clean.